A beam file keeps only the beam's name, inputs and results. It has no place for the report information: project, designer, checker, approver and crack-width limit. Whatever an engineer enters there is lost when the file is saved and reopened. Beam files should carry this information. A beam that has none must still save exactly as it does today, so older copies of the program and existing files keep working.

The header today declares one format version, kBeamFileVersion = 1. It is both the newest version the reader accepts and the number the writer stamps on every file. The reader rejects any key other than format, version, name, inputs and results. So nothing in the file can hold a beam's report information. I want an optional "report" object of text values. If I bumped the single constant to 2 and always wrote 2, every existing file would come back different when saved, and older programs would refuse files that carry nothing new. So I separate the two meanings. kBeamFileVersion becomes the newest version the program reads, which is 2. A new kReportVersion marks where "report" starts. The writer writes version 1 unless the beam has report information.

Edge cases: a version 1 file that contains "report" should fail as an unknown key. An unknown key inside "report" should fail. A value that is not text should fail. A crack_limit that breaks its rule should fail. The member comes from the beam name, so a member alone counts as nothing to write. The tests should pin down these cases. They should show that a version 1 example round-trips byte for byte, and that a beam with report information is written as version 2 with exact output and reads back the same. The existing "newer version" tests need to move to version 3.